The extra joint solve takes its triangular matrix from the work area and its kept pulls, added rows, row pointers and values from the stack, while the frame still reserves solver block 2. Nothing near that code says why. A maintainer could "tidy" it into solver block 2 and break the solve, or cap which trees can be solved again. The reason should be written where the memory is taken.

In bz_Phys_ExtraJointSolve the matrix is n(n+1)/2 floats and comes from bz_PhysMem_Peek, with the existing null check kept. In bz_Phys_RunExtraJointSolves the scratch comes from bz_TempStack_Alloc on kStack, with the kept pulls sized from BZ_EXTRA_SOLVE_BUNDLES and the rest sized from jointCount plus BZ_EXTRA_SOLVE_ROWS. Because solver block 2 is still reserved, placing the matrix so that it ends at that block's start looks tempting. But solver block 1 is taken just before solver block 2, so a matrix ending at block 2's start would lie over block 1. The force solve uses block 1 as its scratch at the same time, so the two would corrupt each other. A fixed block also cannot hold every tree, because the matrix and the scratch grow with the tree's joint rows. So I am adding comments only, at the matrix peek and at the stack allocations, and changing no behaviour.

The comments in the reservation code should agree with these. That reservation comment probably refers to this file for the reasons, so its wording still needs a check. A test could pin two things. First, a tree with more joint rows than a fixed block could hold still gets its extra solve. Second, the force solve's scratch is unchanged across an extra solve. Whether such a test is practical still needs a look.